The live-frame codec still has `ConvertoDatiTesto`, which rebuilds a complete DB frame from a 131-character text record, and the codec tests and the fuzz target check the codec by sending records through it and back. We want the codec to stop offering that reverse conversion. The checks that depend on it should instead confirm what the decoded text actually says: every field holds the right number for its word. The test showing that DB and DC frames fill the same display row must keep working without it.

Right now `EveryWordOfEveryFieldSurvivesTheRoundTrip` runs every 16-bit word through each of the 14 fields. It turns the binary into text with `ConvertoDatiBinari`, then back into a DB frame with `ConvertoDatiTesto`, unstuffs it with `TolgoEscape`, and compares bytes. That only shows the text can be inverted, not that it holds the right value. With the reverse converter gone from the header, I'll check the meaning instead. I take the 8-character field at `2 + 9*k`, parse it with `strtod`, multiply by that field's divisor (10 for the first five, 1 or 5 for the middle ones, 10 and 1000 for the last two), round with `lround`, and expect the word read as a signed `int16_t`.

Rounding matters here. Fields with divisor 5 or 1000 don't give exact decimals, so I need `lround`, not truncation, to get the word back. Comparing against `int16_t(w)` also covers negative words across the whole 0..0xFFFF range. I still assert the record is 131 characters, and `<cmath>` has to be included.

`DbAndDcFramesFillTheSameRow` built its DB frame by converting the DC frame through `ConvertoDatiTesto`. Instead I'll build the DB frame by hand: the same values as words (value times divisor), packed high byte first, followed by fuel 'G', encoded with `CodificoDati`, with "DB" in front and CR LF at the end. The row comparison over all 16 values stays as it is. The fuzz target must also stop calling the removed function. There I'll check that each of the 14 fields in a decoded record parses as a number and is followed by a comma. Any other callers of `ConvertoDatiTesto` in the project still need a look before it goes.